Checking the put-backs on a large sheet is slow. Before the restored package is accepted, every changed sheet part is serialised and then read again cell by cell to compare it with what LibreOffice stored. The put-backs only splice a few tags, so almost all of that work is wasted. The check should instead use each sheet as the put-backs left it. Cells still byte for byte LibreOffice's, or changed only in height or style, should be accepted without reading them again. Any other cell change, and any malformed splice, must still be reported. A put-back that writes back exactly what is already there should leave the stored bytes untouched.

Today `PutBackCheck` keeps only a small summary of each stored sheet: a cell digest, a cell count and whether the sheet is ordered. `partProblem` takes the output archive, pulls the sheet member's bytes and hands them to `sheetProblem`. That parses them into a fresh `XmlPart` and digests every cell to compare with the summary. The restore runs this once for the whole set of put-backs. If that fails, it runs it again after each put-back. For a sheet with many rows, parsing and digesting everything each time is the main cost, even though the put-backs only splice row tags, a cell tag or a page setup.

The package already holds the written sheet as an `XmlPart` with its text and element offsets. So I want the check to take those parts as they are, in a hash passed alongside the changed names, and not read the output member for those sheets at all. For that to work, the stored side has to be more than a digest. I'll keep the stored sheet itself as an `XmlPart`. `StoredPackage` then hands over the part it already read, not facts computed from it. It should force the read before copying, so the copy shares the parsed state. With both texts at hand, a cell whose text matches LibreOffice's byte for byte can be taken as unchanged without being digested. Only cells that differ need a closer look. Row height changes such as `ht="0" customHeight="1"`, dropping a height, and style changes on a cell count as allowed. Anything else, like a new `t="s"`, must still give the "other cells" message.

I prefer this over making the digest faster. The digest still has to visit every cell. Comparing against the stored text lets unchanged regions be skipped cheaply. It also keeps the whole stored sheet available for the ordering check, which probably still runs on the stored part.

The danger in not reparsing the output is that a splice can make the text malformed in ways the earlier parse never saw. Examples are a duplicate attribute, a prefix with no namespace binding, or an open `<c>` with no close. The written-text path has to catch these and report them as "not well-formed", as the full read used to. Sheets without a written part, and every non-sheet part, keep going through the member bytes as before. The default empty hash keeps other callers of `problem` unchanged.

Two supporting behaviours matter. First, the offsets into an `XmlPart`'s text must line up with its elements whatever encoding the XML declaration names. Otherwise splicing by offset and comparing by offset both go wrong. I'll pin that down with the same bytes under a UTF-8 and an ISO-8859-1 declaration. In both, the third element's offsets should slice out exactly `<c/>`, and the attribute should read as two é characters. Second, a splice that replaces a range with the text already there must leave `isChanged()` false, and a real deletion must set it. Then a no-op put-back keeps the stored bytes and doesn't count as a change.

The tests cover all of this. One builds a stored sheet with a row height, a styled cell and an empty `B1`. It splices the row tag, that cell and the page setup the way the put-backs do, then calls `problem` with the written part after `knowStoredSheet`. Height and style variants should pass. The type change and the three malformed tags should each fail with the expected wording. The other two tests cover the encoding offsets and the no-op splice. In `restore`, both calls to `problem` need `package.writtenSheets()`.